On the fiscal-number page, the report memo can end up too narrow to show a report's names when the window is small. Its width should be kept, and a window smaller than the page should scroll the page rather than crush the memo.

Right now TfmFN's constructor builds the main QHBoxLayout straight on the widget with `new QHBoxLayout(this)`, holding the button grid and the right-hand column, with the right column stretched by 1. Nothing stops Memo from being squeezed when the window shrinks, so the report's names get cut off or wrap badly. I want the memo to keep a usable width and the page to scroll when the window is smaller than that.

I'll give Memo a minimum width of 40 times the advance of the character '0' in its own font, using QFontMetrics. That way the width follows the font instead of a fixed pixel count. The layout is then built without a parent and handed to TPage's SetScrolledContent. I expect that helper wraps the content in a scroll area, but I still need to check what it does. Other pages are probably getting the same treatment. A test should show that shrinking the window below the page's minimum makes scrollbars appear and leaves the memo at least 40 digit-widths wide.